At large frequencies, BesselLossDb returns infinity or garbage instead of a finite loss in dB. Evaluating the loss polynomial directly in omega squared overflows, even for moderate orders. The loss should stay finite and accurate however far out omega goes, and should keep current values near the passband.

Right now BesselLossDb takes the fast_loss coefficients for the order, sets x = omega², and evaluates D(x) = Σ d[k]·x^k by Horner in long double before taking 10·log10. For large omega the top term x^n overflows the long double range. The log of infinity is infinite, so the dB figure is useless exactly where people plot far stopband attenuation. Clamping or switching to double would not help, because the magnitude itself is what cannot be represented.

My fix is to split at x ≤ 1. That side keeps the existing Horner loop, so small-omega results stay as they are. Above 1 I factor out x^n. I run Horner over the coefficients in ascending order, dividing by x each step, which gives d_n + d_(n-1)/x + …. That value stays bounded. Then I add 10·(d.size()−1)·log10(x) in the log domain.

This assumes d.size()−1 is the degree. A zero-order or empty table probably needs a look. A test should check that both branches agree at x just either side of 1, and that a huge omega gives a finite value growing by about 20n dB per decade.